The per-band analysis of the room-acoustics parameters runs one band after another on the calling thread. On long responses, such as 10 s at 48 kHz or an MLS period of about a million samples, most cores sit idle while it runs. The bands should be computed in parallel across the machine's cores. The results, the order of progress reporting and the Esc/Cancel check once per band must stay as they are now. Memory use should not grow without bound on long responses. Benchmarks and callers need a way to cap the thread count, including forcing a single thread.

Today `racparBands` loops over the bands in order. Each band builds a `Band` with its `ResponseBandFilter`, filters one or two channels into squared envelopes, and computes the SNR rows. It then runs `decay` and, when the limit is not NaN, calls `bandParameters`. Along the way it folds the limits into `s.limitmax`, `s.limitlmax` and `s.limit2max`, and it uses the shared `s.spectrum` transform for the speech bands. After each band it checks `progress->Cancelled()` and updates the text and position. Each band writes its own columns of `s`, so the work is independent apart from three things: the running maxima, the one `EnvelopeMagnitudes` buffer, and the progress calls.

My plan is to move the body into a `runBand` function that takes its own transform and a small `BandMaxima` record. The three maxima become per-band values, merged by the caller in band order with `maxSkippingNaN`, so the result matches the serial fold. `bandParameters` gets the transform through the `Band` struct rather than `s.spectrum`. Each worker allocates its own `EnvelopeMagnitudes` of the same size, but only when `s.spectrum` exists.

I could put the progress and cancel calls inside the workers, but the progress object probably must stay on the caller's thread. I also want cancel still seen once per band, in order. So I use a pool where workers claim pending bands in ascending order, and the caller `take`s band after band, waiting on a condition variable. If a worker finished the band, the caller reads its maxima. If the band is still pending and the pool is stopping or no worker is running, the caller marks it done and computes it itself. A band that throws in a worker goes back to pending and sets stop. The caller then recomputes it and the error surfaces in the caller's context. Thread creation failing with `system_error` just leaves fewer workers, and a worker that cannot allocate its transform exits quietly. The destructor sets stop and joins every thread, so an early return on cancel, or an exception, never leaves threads touching `s`. On cancel I also call `stop()` first so workers quit claiming.

On sizing, the worker count is the minimum of the hardware concurrency (at least 1), the band count, and either a user cap or a memory-derived count. The memory estimate per band is 8 bytes times the sum of the channel count times the response length (`bir_length` for third-octave backwards filtering, else `ir_length`) and the transform size. The budget is the larger of 256 MB and twice the input in bytes. With one worker or fewer no pool is built, and the serial path runs with `s.spectrum`. The cap is a process-wide atomic set by a new `racparSetMaxWorkers`, declared in the header, where 0 means automatic and negatives clamp to 0. The progress text now uses `s.FC(band)`, since `fc` lives inside `runBand`.

Edge cases: a band whose limit is NaN gives NaN maxima, which merge as no-ops. A worker can be mid-band when the caller cancels. `take` only waits for the band it needs, and the destructor still waits for the worker to finish.

The benchmark gains a third argument for threads, with 1 for serial and 0 for all cores, and it resets the cap afterwards. The 4× peak-memory bound applies only to the single-thread case, since a pool holds more buffers at once. Tests should check that results from 1 thread and from many threads match bit for bit, including the three maxima and the SNR rows. They should also check that cancel on a given band returns false with no threads left behind, and that an error thrown in a band still reaches the caller.